Two gaps in running a site off its database file. Logged-on sessions kept in the database cannot yet be handed a fresh id at logon, or ended all together when the account's password changes. The background sweep also treats them like visitors' sessions, so a flood of visitors can push a logged-on user out. Separately, `backup` will write its copy anywhere, including inside the site folder under a name the web server would serve. Anyone who guessed that name could download the whole database, password hashes included. The tool should refuse such a target.

`DatabaseSessions` adapts the `server::Sessions` interface onto a `SessionTable`. `PageSession` now calls two new members on the store. `LogOn` calls `store_.Renew(ids_, id_, account)` and expects a new id back. `EndOtherSessions` calls `EndAccount(account, id_)`. For `Renew`, I draw the fresh id from `ids.Next()` here in the adapter, because the table only stores what it is given. The table then moves the old session to the new id, tags it with the account, and I return the new id. `EndAccount` is a plain forward. `Remove` swallows exceptions, but for these two I probably want errors to surface: a logon that could not renew should not quietly go on under the old id. The sweeper must now pass a separate cap for account sessions, because `Sweep` takes `keep_accounts`. I use `server::kMaxAccountSessions` so the database path matches the in-memory store's budget.

`RunBackup` currently checks only that the site has no PostgreSQL database and that its folder exists, then copies `DatabaseFile()` to `o.to` wherever that points. I want to check the target before copying. I canonicalize the root. I take `weakly_canonical` of the absolute target, because the copy usually does not exist yet. Then I express the target relative to the root. If that relative path is empty or starts with "..", the target is outside the root and is allowed. Inside the root, I ask the static-file code through `IsNeverServedName` whether a request could reach that name, rather than repeating its rules here, so the two cannot drift apart. If the name could be served, I throw with a message that suggests `*.mdb` or another folder. If canonicalization fails, I do not refuse, because the folder's existence was already checked.

Tests should pin down several cases. A copy named like `site/copy.db` is refused. A never-served name inside the folder passes. A path outside the folder passes. A relative path that climbs back into the root through ".." is still caught. For sessions: `Renew` returns an id different from the old one, and the row carries the account. `EndAccount` leaves the kept id alive. The sweep never evicts account sessions to make room for visitors.